Date pickers and dialogs across the app start on the machine's real today, so tests that check those starting dates depend on the day they run. Every such default should come from one project-wide notion of "today" that tests can fix to a known date. That keeps the results repeatable.

In this file, addDatePicker turns off keyboard tracking and then seeds the new QDateEdit with QDate::currentDate(). Other windows do the same: the period pickers, the report filter defaults, closeMonth's default today, and the entry and absence dialogs. A test that reads the picker's starting date, such as the GenKnigaWindowTest check on txtGenknigaDatum1, can only compare against the wall clock again. That ties the test to the day it runs and breaks if it crosses midnight. The tests are moving to orvtest::kNow.date(), so the app has to read its date through a hook the test harness can pin. I route through platform::today() from platform/clock.h. How that function is set up for tests probably lives in the harness and still needs a look.

The fix is to swap the call here and include the header, not to add a date parameter to addDatePicker. All the other call sites are moving to one source for today, and a parameter would have to be threaded through each of them. The keyboard-tracking behaviour, tooltip and accessible name stay as they are. A test should show that a fresh picker shows the pinned date rather than the wall-clock date.